Headers that only one edition should use currently wrap their whole contents in an edition check. When the other edition includes such a header, it quietly gets nothing. That hides the mistake, or turns it into confusing missing-symbol errors. Including the text-check header in the V1 edition should fail at once, with a clear message saying the header belongs to QVBase only.

Today the header wraps IsGbkChar, GetDisplayLength and FindIllegalChar in a negated QV_EDITION_V1 block. The opening is the negated edition check, and the closing endif sits at the bottom. A QVBaseV1 source that includes it therefore compiles without those declarations. The error only appears later, as an undeclared identifier or a link failure that does not name the real cause. Other edition-only headers, such as the date and time texts, ReadReg into a record, the word table and TLzw, are getting the same treatment. So I am swapping the silent guard for a hard #error at the top and dropping the trailing endif. The error names the owning edition: "the text checks belong to QVBase only".

Keeping the guard and just documenting it would still let wrong includes slip through. The #error stops them at compile time. I place it after core/export.h, because that header probably defines QV_EDITION_V1. Putting the check before it would risk testing an undefined macro.

The risk is that some V1 translation unit already includes this header, perhaps indirectly. Before, that was harmless; now the V1 build would fail. I need to check the V1 build's include chains. A test should confirm that QVBase still builds and uses these functions unchanged, and that the V1 build compiles cleanly without pulling in this header.